The end-to-end export driver can only run an export all the way through, or stop before it. Because of that, nothing checks what happens when the process dies partway through writing a bank file: after the journal is written, after the books are updated, or after the file is put in place. We need a way to have the driver's run end abruptly at one chosen point of the commit, the way a power cut or a kill would end it. Then a test can start the program again afterwards and check that recovery leaves a consistent state.

Today the driver parses options such as --click-create and --export-settings. When --click-create is given, it starts a watcher that answers the success window, then clicks window.myCreate and lets the run finish normally. There is no way to interrupt the run at a given point of its commit. The usage text lists only the existing options, and parseArguments rejects anything it doesn't know.

The run code in run/exportrun.h already exposes commit steps as RunStep (Journal, Books, Placed). It also has a fault hook: a RunStepFaults struct with an endAfter callback, installed through setRunStepFaults. The callback's return value probably lets a fault end the run cleanly. I don't want a clean end, though. I want the process to vanish without unwinding, flushing or running destructors, so the on-disk state is exactly what a crash leaves. So the callback raises SIGKILL when the step matches, and otherwise returns false to let the run continue. Exiting the process or returning true would let cleanup code run and hide the very recovery paths I want to exercise. The hook is installed just around the click and cleared right after it, so nothing else in the driver sees it. The faults struct lives on the stack for that span, and the lambda captures options by reference.

The new option is --die-after, with one value: journal, books or placed. Any other value returns a specific error, which goes through usage and gives exit status 2. The value is stored as an optional RunStep, so when the option is absent the comparison never matches and the run behaves as before. The option only matters together with --click-create, since the hook is set inside that branch. The header comment and usage line need to describe it. I also need to include <csignal>, <optional> and the run header.

A test should run the driver with each of the three steps. It should check that the process is killed by the signal rather than exiting with 0 or 1. Then it should start the program again on the same config and check that recovery gives either a complete bank file or none, never a half-written one. A bad value for --die-after should give exit status 2.